Messages in the analyser's status label (Label4) are not reliably shown whole. A message slightly wider than the room to the window's right edge should stay on one line in a somewhat smaller font. A much longer one should wrap onto the label's lines instead. Either way the whole text has to stay readable inside the window. The test should check both kinds of message.

Today the test shows one long Hungarian FEN error message. It checks that the label stays inside the window and that a word-wrapped bounding rect of the text fits the label's width and height. That assumes the label always wraps. The label's fitting now works differently: it scales a copy of the given font by a share, first only slightly, and wraps only past that. So a message that is just too wide may end up on one line in a smaller font, with wordWrap false. A wrapped-rect check would be measuring the wrong layout. Pinning the test to one branch would also make it fragile, because the result depends on font metrics on the test machine.

So I loop over two messages: the existing one and a longer one with an en passant clause added, which is likely to force wrapping. For each I show it, check that the label's right edge is within main().width(), then branch on label->wordWrap(). When it wraps, the word-wrapped bounding height must fit the label's height. When it does not, horizontalAdvance in the label's current font must fit its width. I stream the message into the failure output so a failure shows which one broke. The existing check that "Matt" returns to a single line in the bold base font stays, and it covers the return-to-base path.